The prep tool's headers, including the tile source interface, sit in the global namespace. They throw a prep-specific error type, and their file-writing and progress helpers live under the prep tool. Other tools cannot share these helpers or the error type cleanly. The wanted outcome is one common error type and one set of helpers for all the tools, with the prep code placed in a namespace of its own.

Today TileSource and openTileSource live at global scope. Their comments promise a PrepError when a tile cannot be read or the source cannot be opened. The same is true of the frame setup, DEM sampling, tile image and command headers. The error type, the atomic writer, makeFolder, fileExists and Progress all sit in the prep folder. Nothing outside prep can use them without pulling in prep's names, and global names risk clashing with other tools.

I am moving the shared pieces into a common folder under flightreplay::tools, and ToolError replaces PrepError. That is better than copying them per tool or leaving a prep error type inside common code. The prep headers, this one included, get wrapped in flightreplay::prep. Their comments then name tools::ToolError, so the documented contract still matches what gets thrown. Callers in the .cc files need tools:: qualifiers, and main probably needs a look for the namespace. A build plus a test that a missing source throws tools::ToolError would pin this down.